This source file, like several others in the project, does not match the project's agreed code formatting. Includes are out of order, trailing-comment spacing varies, some calls are wrapped although they would fit on one line, and others run past the column limit. As a result, every hand edit risks reformatting noise in reviews, and an automated format check cannot pass. I want the file, and the other sources touched alongside it, to be exactly what the project's formatter produces. Behaviour, messages and numeric limits must stay byte-for-byte the same.

The traverse code here works. I am not trying to fix its behaviour; the problem is layout. The include block puts "pdrop/platform/Units.h" after the traverse headers, so it is not in sorted order. The comment on kShortestSegment has three spaces before the slashes where the style uses two. Several calls are wrapped by hand in ways the formatter would not choose. The stations-count Require call and the max_subdivisions condition are split although they fit within the column limit. The FittedRangeWarnings assignment in March and the ternary that picks marchTo in FlowSign are laid out differently from the formatter's output. The file was probably edited by hand without the formatter being run.

I am not going to tidy these spots one at a time. I will run the project's formatter over this file and the other sources that have drifted. The same drift is visible in the Python binding code: switch cases on one line, an unsorted include list, and over-long summary assignments. It also shows up in the case-file reader and in the VLP request code, which has collapsed switch cases and misaligned member comments. Fixing all of them in one pass gives a single clean baseline. Fixing only this file would leave the check failing on the others and invite the same noise again.

One result looks odd: the two March calls in RunTraverse. With a lambda as the middle argument, the formatter breaks right after "March(" and puts all the arguments on one continuation line. I considered hoisting the lambdas into named locals so the calls read better. That would be a real edit to the code rather than pure formatting, and it mixes concerns. I will accept the formatter's layout here and leave any restructuring for a separate change.

The include reordering is the one spot where formatting could in principle affect compilation. Moving Units.h ahead of the traverse headers only works if each header includes what it needs rather than relying on order. I expect Units.h and Limits.h to be self-contained, so the move should be harmless. A full build of every target that includes these headers will confirm it. The same reasoning applies to the reordered workflow headers in the bindings.

Nothing semantic may shift. The string literals keep their exact text, including "at most 100000", "1 to 1000" and the correlation-range message. The constants keep their values, and the Require and CheckRange argument order stays the same. The bindings' case labels still append the same values with the same casts. The fluid reader's error strings are only rewrapped across adjacent literals, which concatenate to the same message. I will read through the result with whitespace ignored to make sure the only non-whitespace differences are the include order.

For testing, the existing unit and regression tests should pass unchanged, and that is the main evidence that no behaviour moved. What should pin this down going forward is a format check in CI. It would run the formatter in dry-run mode with warnings treated as errors across the sources, so a future hand edit that breaks the style fails fast instead of accumulating. The Python binding tests are also worth running, since that file changed the most.